An audio port declared with the Mono layout is accepted today only when it has exactly one channel. Asking for a Mono port with, say, three channels throws invalid_argument, even though the mixing and copying paths would handle such a port channel by channel. The Mono layout should set a minimum channel count, as Stereo already does, rather than an exact one. Ports with too few channels for their layout, such as zero channels, or a single channel on a Stereo port, must still be refused. The tests should cover the wider rule.

Today checked_channel_count treats the two layouts unevenly. For Mono it requires num_channels == 1, and for every other layout it requires num_channels >= 2. So a Stereo port may carry six channels, but a Mono port with three is refused with "a … port cannot have … channel(s)". The fix is to make the condition a floor in both cases: at least 1 channel for Mono, at least 2 otherwise. Zero channels stays invalid for both layouts, and a one-channel Stereo port still throws.

I could add a separate multi-channel layout instead. But the rule is simply a minimum per layout, and changing the comparison keeps the one code path and the one error message. What I can't yet vouch for is that mixing and copying really treat a multi-channel Mono port channel by channel rather than collapsing it to one channel. I still need to look at those paths, and the tests should settle it. The case I most need to verify is a Stereo source mixed into a two-channel Mono destination, because any down-mixing keyed on the Mono layout could break once Mono can have more than one channel.

In the tests, the rejection test loses its Mono-with-2-channels expectation and is renamed to say it rejects too few channels. It gains a zero-channel Stereo case and a check that a three-channel Mono port is accepted. The mix suite gets two cases. In one, two three-channel Mono sources sum per channel into a three-channel Mono destination. In the other, a Stereo source with values 0.1 and 0.2 lands unchanged in a two-channel Mono destination. The copy suite gets a three-channel Mono copy that overwrites the old 0.9 values with the source values, channel by channel.